Two things about how a race begins and where the car can go need fixing. The car can drive straight off the edge of the world, past where the map's ground ends, and it should not. The edge should stop it the way a wall does: the car halts on it without being turned, can still back away or turn round, and slides along it when it meets it at an angle. Also, every new race should start with the car facing the start heading. A heading left over from an earlier race should not carry into the next one.

Reset already places the car at the start on the bare ground and zeroes the lap count, damage and race time. But the reset test still expects `rotation.y` to be 4 afterwards, so the heading is probably left as it was. I want reset to write the start heading, 0, every time. `lastZone` is different. Reset leaves it at 3, and that is correct, because the frame step's set-up is what returns it to zone 0 together with the new record of zones driven. I will keep that expectation and add a comment saying where the zone really gets reset, so nobody moves the job into reset later.

Nothing in the car's movement stops it at the map's edge today. I could refuse any step that would cross the edge, but that would make the car stick when it brushes the edge at an angle. Wrapping or bouncing would also be wrong for a fenced world. So I will hold each axis on its own. The part of the step that crosses the limit is clamped to it, and the part along the edge goes through unchanged. The heading is left alone, so reversing or turning round works as usual. The ground height has to be taken at the clamped position, not at the place the step would have ended. Otherwise the ride height will not match the ground under the car.

On a map that is road everywhere and 480 wide, the car is held at 234. That leaves room for the car's nose and the chase camera inside the fence that the ground mesh now gets. The mesh and lap-rule tests change along with this.

The new car test should check these things. Driving at +x from 230 stops at exactly 234. A second push leaves the car at 234 with its heading unchanged. Reversing moves it back below 234. Starting at z −233 with a heading of 2.83, mostly −z with some +x, the car ends at z −234 while x still increases from −10. Its y equals SlopeHeight of the new x plus the ride height of 2. A road-everywhere map gives whole steps, so the exact equalities hold.